When a join query produces a very large result, building the cells costs more time and memory than it should. The join's cell structure keeps a full vector of finished cell values for every measure and every key that holds a fact. Its large arrays are also zero-filled up front by a single thread. The goal is for large join results to be added up and handed to the cellset more cheaply, with the same values returned.

Today JoinCells holds `values`, a vector of CellValue per measure per key with a fact, and `find` returns a pointer into it. `words` and `keys` are plain std::vectors, so they are value-initialised when they are sized. cellsFromJoin reads `cells.values[m][row]` and works out its thread count inline from tuplesPerThread and the configured threads. My plan is to keep only what aggregation actually needs. For each measure that means the column, the aggregator, a scale, and running sums (Sum, Avg), lo and hi (Min, Max), and a per-key count of facts with a value, used only when the column has NULLs. One shared `rows` array holds the count of facts per key. A cell's value is then worked out on demand by `value(m, i)`. This is cheaper than materialising every CellValue, and an Avg or a NULL-only cell falls out of the counts. `find` becomes a bool with an out-parameter, because there is no stored cell left to point at.

Every big array becomes a ZeroedVector, so pages are first touched by the threads that write them, as in the other files that are changed with it. I am moving the thread-count formula into QueryLimits::threadsForTuples so it is shared. Callers change with it. cellsFromJoin checks `sums.empty()` and `rows.size()`, and the code that fills the sums still needs a look. Tests should pin down that Sum, Avg, Min and Max match the old values. They should cover columns with NULLs (including keys whose facts all lack a value), whole-number scaled columns, and a single-tuple result, where the clamp still gives one thread.